Every block cipher class (Q128, Gost, 3Way, Twofish, Square, Blowfish and others) hand-writes the same EncodeBlock, DecodeBlock and CodeData bodies around its block operations. The Bmi-form dispatch is also copied into the classes that have forms. These should come from one shared place, with unchanged results, so the copies cannot drift.

Today TCipher_Q128 builds a TQ128Ops from KeyScheduleAs<uint32_t>() three separate times. EncodeBlock does Store/Encrypt/Load, DecodeBlock does the same with Decrypt, and CodeData passes the ops to CodeDataInline. Gost and 3Way repeat that shape. Twofish and Blowfish also copy the ChosenCipherForm() == TCipherForm::Bmi branch under KEPLO_CIPHER_X86_FORMS. Blowfish and Square spell out their block routines without ops at all. The only part that truly differs per class is how the ops are built from the key schedule.

So I give each .cpp a static BlockOpsOf(Cipher) and explicitly instantiate a CRTP base, TInlinedCipher<TDerived>. Its member templates live next to CodeDataInline, and they find BlockOpsOf through argument-dependent lookup on the derived type. A class with forms takes an optional Form argument. The base checks for that with a requires-expression in the Bmi branch, so Q128 falls through to the plain ops. Single-block routines stay on the portable form. The header comment needs rewriting, and the class declarations probably need to derive from the new base. The registry-wide cipher tests should confirm that CodeData and the block routines still match the model in every mode, both with and without the Bmi form.